The notch section synthesizers (the state-variable and the integrator notch) take the filter variant as a bare integer and compare it against loose notch constants. They also return an integer status that is always 0. Callers can pass any number as the variant, and a plain int does not say whether 0 means success or failure. The variant should be a typed low-pass / band-pass / band-eliminate kind, and success should come back as a boolean, in line with the band-pass synthesizers. Capacitor scaling and starting-table choice must not change for any variant, order or section.

Right now SynthesizeStateVariableNotch and SynthesizeIntegratorNotch take `int v` and pass it to three helpers: UsesLowPassTable, StateVariableNotchScale and IntegratorNotchScale. Each helper tests it against kNotchLP, kNotchBP or kNotchBE. UsesLowPassTable returns false whenever ctx.doc.referenceMode is nonzero. Otherwise it picks the low-pass table for low-pass variants, for band-pass when i equals resultOddOrder, and for band-eliminate when (1 - odd) + i is 2. The scale helpers return 10, 100, 1 or BandRatioScale(ctx.doc), depending on the variant and on the parity of odd and i. Both synthesizers end with `return 0` on every path, so the int return carries no information.

The trouble is the weak typing. Nothing stops a caller from passing a section index or an unrelated constant as `v`, and the code still compiles. The int return reads like a C status code whose sense the reader has to guess. The band-pass synthesizers are getting the same treatment, returning bool true, and the first-order section now takes its low-pass flag from the caller instead of reading ctx.doc.kind. So the notch pair should follow: the variant becomes a FilterKind parameter compared against FilterKind::LowPass, BandPass and BandEliminate, and the functions return true.

I could keep the int and add a range check. That only catches a bad value at run time and leaves the kNotch* encoding in place. An enum parameter makes the compiler reject mismatched arguments. It also lets the helpers read as plain statements about the filter kind. I keep the arithmetic in the helpers exactly as it is: the parity expressions, the `i < 1` and `i > 0` guards, and the referenceMode short-circuit. The only change is the operand of each equality test. The cbStart expressions get rewrapped to fit, but they compute the same product of scale and InitialTableValue, with the same LP3/HP3 and LP4/HP4 choices.

For edge cases, any variant that is none of the three still falls through to scale 1 and the high-pass table, as an unmatched int did before. I need to confirm that the kNotchLP/BP/BE values map one-to-one onto the FilterKind members at every call site. If a caller converts by cast rather than by explicit mapping, the underlying values have to line up, and I would rather map explicitly. The return change is the riskier part. Before, success was 0, which is falsy. Now success is true. Any caller that tested the result with `if (Synthesize...)`, or compared it against 0, would silently invert its meaning. Every call site needs a look, and so does any function-pointer table or dispatch typedef that stores these functions, because the signature changes from `int(SynthesisContext&, int, int)` to `bool(SynthesisContext&, FilterKind, int)`.

Beyond the call sites, the declarations in the header have to match. Whatever dispatch feeds the band-pass and first-order synthesizers probably also selects these notch functions. The kNotch* constants may become unused once nothing compares against them. I should check before deleting them, since something else may still read them.

A test should pin down the unchanged behaviour. For each of the three variants, for odd and even resultOddOrder, and for section indices 0, 1 and 2, the starting capacitor value should equal what the old int-based path produced. That covers the 10/100/1 scales and the BandRatioScale branch for band-eliminate. It should also cover the table choice with referenceMode 0 and nonzero. Finally, both synthesizers should return true on a normal run, and any caller that checks the result should treat true as success.